The fuzz harness for the compiled-script loader still declares its label container as a plain std::unordered_map of string to int. The loader is about to take the project's own label map type instead, so the harness has to follow or it stops building. Fuzzing has to keep covering the same loader path.

The harness takes fuzzer bytes and, for most inputs, prepends the "OSB\x01\x00" header unless isCompiledScript already accepts them. It then calls appendCompiledScript with a vector of CScriptBlock and a labels container, and discards the result on purpose because a truncated file is an expected case. The loader's declaration is moving from std::unordered_map<std::string, int>& to CLabelMap&. That is a distinct type, so the harness's local map will no longer bind to the parameter. The fix that fits is to declare labels as CLabelMap. I am not considering a conversion or a wrapper, because the harness should exercise exactly the type the real callers use.

The compiled-script header will include the label map header itself. Once that happens, the harness's own <unordered_map> include is no longer needed and can go. Nothing else in the harness changes. It keeps prepending the header and still ignores the return value. The other callers need the same edit: the nodiscard checker, the reader tests and COrvenda's LabelMap alias. The behaviour a test should pin down is that the golden bytes still give {"start", 0}, compared against CLabelMap. That comparison needs CLabelMap to have equality, so it probably needs a check.